When an export to a file fails, whether it fails opening, writing or finishing the save, the error line the user sees depends on callers reading errno after the fact. Cleanup steps such as abandoning a half-written file can overwrite errno, and every caller has to word the message itself. The output-file routines should report their own failure as a ready error line that names the file and gives the system's reason when there is one. That way the message is right and looks the same wherever a save fails.

Today OpenOutput, WriteOutput and CommitOutput return only a bool and leave errno for the caller. WriteOutput sets EBADF itself when there is no handle, and so does CommitOutput. The save path in the export code has to stash errno before AbandonOutput and restore it afterwards so that the later message still says why. That is fragile, because the wording lives far from the failure. WriteOutput is also reached through a draining callback that can carry only one pointer, so it has no caller at hand to report to.

I'll give each of these functions a Failure out-parameter and fill it in at the point of failure through a small SetWriteFailure helper. The helper prints "Error: Cannot write to %s: %s!" with strerror when errno is set, and the plain form when errno is 0, for example when an open fails without setting it. OpenOutput records the name in the OutputFile and clears errno just before opening, so later writes and the commit can name the file without being passed it again. I'm leaving the touched and EndIfInterrupted ordering in WriteOutput as it is, and the missing-handle case still reports EBADF. The drain callback gets a small struct holding the file and the failure. The stdout path reports the same way under its own display name. The errno juggling around AbandonOutput then goes away.

Tests should check the wording with and without an errno, and check that a failed open names the file. A failed commit should carry its own message, and a write failure's message should survive abandoning the file.